Under the thread sanitizer, work that worker threads hand to the UI thread shows up as data races. Qt's event queue orders that work, but the sanitizer cannot see the ordering. Every hand-over to a widget's thread should be visible to the sanitizer, so reports are real. A hand-over should also be dropped when its receiver is gone.

Today the header offers post_to_ui and run_on_ui, but Timer::set_period and Control::changed hand work off with QMetaObject::invokeMethod and Qt::QueuedConnection directly. Qt orders the write on the poster's thread before the read in the lambda. That ordering lives inside Qt's event queue, which the thread sanitizer probably does not see, so reads of state like the model state apply_now reads or the timer fields are likely reported as races. That is noise, and it will get worse as fuzz targets run the app on the fuzzer's thread. I want one entry point, post_to(QObject*, fn), that every hand-over goes through. It keeps Qt's receiver semantics: fn runs on the receiver's thread, and it is skipped if the receiver is destroyed first.

A receiver-less post_to_ui cannot express that skip, which is why this takes the object. The header only needs a forward declaration of QObject, and the callers drop their QMetaObject include. The implementation should add a sanitizer-visible release/acquire pairing around the queue. A test should post from a worker under TSan and see no report. It should also check that fn does not run once the receiver is deleted.